When a dialog is closed with Enter while a TCurrencyEdit still has the keyboard focus, the field never finishes editing. The typed number is not taken and held to the maximum, and if the dialog is shown again the field is still in its edit form, so values set afterwards do not appear in the display form. Closing the dialog should take the typed value the same way that leaving the field does, including silently limiting it to the range. It should not count as leaving the field, so no OnExit.

Today all end-of-editing work sits in focusOutEvent. It reads the typed text if it was modified, clamps it, clears m_editing, writes the display text and emits OnChange when clamping changed the value. Then it emits OnExit. That method returns early for some focus reasons, among them Qt::ActiveWindowFocusReason. So when Enter hits the default button and the dialog hides, the edit never runs that path, or runs it and bails out. m_editing stays true and the raw typed text stays in the field. A later SetValue then probably writes the edit form rather than the display form, and Value does not reflect a clamped entry.

I will move the body of that path into a private finishEditing and call it from focusOutEvent, followed by OnExit. I will also override hideEvent to call it when m_editing is set and the widget is no longer visible. The isVisible check matters. Spontaneous hide events, such as when the window is minimized, leave the widget visible, and there the field should keep editing. Only a real hide of the window should end it. I will not emit OnExit from hideEvent: the user has not left the field, the dialog went away. OnChange still fires when clamping alters the value, as it does on focus-out. The header comment needs a sentence on this behaviour and a note to set numbers through Value rather than setText.

The test uses German locale, display format ",0.00" and max value 10, with a default OK button. It types "12", presses Return, and checks that the dialog is accepted, that Value is 10, and that SetValue(3) shows "3,00". It does this over two showings of the same dialog, so a field left in edit form would fail the second round.